The voice benchmark reports each run's delays and the pair's total CPU share: Ann speaking with Bob listening, and both idle in class. When that share is high, nothing says which part of either program used the time. Someone chasing a CPU regression then has to attach a profiler by hand. The printed result of each run should also say, for the speaking program and for the listening program, which threads took the most CPU while one spoke, as a percentage of one core. The cost can then be traced to its source straight from the benchmark output.

Today the session records a start point with startCpu(), which starts m_cpuClock and stores pairCpu(). cpuPercent() later turns the CPU used since then into a share of one core. cpuSeconds(pid) gets that figure by reading /proc/<pid>/stat, skipping past the command name and adding utime and stime, fields 11 and 12 after the name, divided by sysconf(_SC_CLK_TCK). The result is a single number per run. It shows that CPU was spent but not which thread spent it, and audio pipelines usually have several busy threads: capture, playback, encoding, network.

Linux keeps the same per-thread counters under /proc/<pid>/task/<tid>/stat. I can reuse the parsing cpuSeconds already does for each task directory and key the results by thread name rather than by tid. Names are stable and readable, and several worker threads with the same name should be added together. The name lies between the first '(' and the last ')'. Using lastIndexOf for the closing bracket keeps names that contain ')' or spaces intact, which is why cpuSeconds already skips past it. I skip a task if its stat file cannot be opened, since a thread may exit between listing and reading. I also skip it if the '(' is missing or fewer than 13 fields follow the name.

A snapshot goes in startCpu() next to m_cpuStart, one map per program, stored as m_annThreads and m_bobThreads. A new threads() method takes a second snapshot and divides each name's difference by the elapsed seconds from m_cpuClock. That gives the same share-of-one-core unit as cpuPercent(), so the numbers can be compared directly. A name that appears only in the second snapshot counts from zero. A thread that has exited by then drops out, which is acceptable for a diagnostic. I sort the entries in descending order and keep at most four per program so the line stays short. The output has the form "speaking: … ; listening: …".

I considered sampling the threads once at the end against process start. That would include startup work and blur the measurement, so taking the snapshot in startCpu() is better. A heavier option is running perf or reading schedstat, but plain /proc stat matches what the file already does and needs no extra tools.

Other changes follow from this. Run gets a threads string, filled in both soundFiles and soundServer right after cpuPercent and listeningPercent are read, while the processes are still running. The order matters in soundServer, where ear and mouth are stopped afterwards. print() gains a second line for it. The literal '%' inside the printf format has to be written as %%, while the percent signs inside the QString arrive through %s and are fine. The map header needs to be included.

There is no assertion to add, since this is benchmark output. Checking it means confirming the line appears for both runs and that the per-thread shares roughly add up to no more than the pair's cpuPercent figure. Any mismatch would point to a parsing mistake in the field offsets.